Tiles are drawn one at a time, so a scene with many tiled sprites pays a separate draw call for each tile, even when neighbouring tiles share the same program, texture and colour. I want consecutive tiles that can share a draw to go out together, with fewer draw calls per frame. The rendered picture must not change: overlapping, rotated, half-transparent and lit tiles must produce exactly the same pixels in the same stacking order as today. A program that cannot place batched tiles should keep drawing each tile alone.

Right now the render pass issues one draw per tile, whatever the tile is. A field of identical floor tiles costs as many draw calls as it has tiles, even though nothing in the GPU state changes between most of them. That waste is the whole problem. The renderer already decides each tile's program, texture and colour, so it knows when two tiles in a row would bind the same state.

I could sort tiles by state and draw each group once. That would give the fewest calls, but it breaks painter's order. A later red tile has to land over a blue half-transparent one drawn before it, and sorting would reorder them. So I only merge runs of tiles that are next to each other in draw order and share their state, and I start a new run whenever anything differs. In the order red, blue, red, red, only the last two merge. The first red stays alone because blue sits between it. Tiles under the lit program also have to carry the light data, and a different texture or program must end the run. A program that has no location for batched placement has to fall back to single draws, so each program needs a way to say whether it supports batching.

To make the savings visible I need a per-frame draw-call counter on the render component. Forcing a program's batched location to -1 should send every one of its tiles down the single path, and that gives a clean A/B comparison inside one test.

The test should build overlapping tiles of both programs, several textures and colours, with rotation, partial alpha and one light. It renders a frame batched, then disables batching on both programs and renders again. The two read-back framebuffers must match byte for byte. The call count must differ by exactly one, the adjacent red pair, which shows runs are merged only where order allows. One pixel check confirms that the later red tile covers the blue one.